The headless `run` command accepts `--break` only as a numeric address or as `:LINE` of the source file. It cannot break at a label, and it cannot break only when some state holds. The simulator's breakpoints can carry conditions, so the CLI falls behind them. Users want to write `--break LOOP`, and also `--break ADDR:COND`, where COND is an assembler-syntax expression over registers, flags and memory, for example `A == 5` or `CY`. A mistake that can be caught before assembly, such as an empty condition, should fail early with a clear usage error.

Today the `--break` handler in ValueOptions stores the raw value. It validates it only when the value does not start with ':', by handing the whole string to Address, so anything else has to be a number. Prepare later resolves ":LINE" through SourceLineAddress and parses everything else with ParseNumber. A label or a trailing condition therefore fails as a bad address. I want one helper, SplitBreak, that the parser and Prepare both use, so they agree on where the place ends and the condition begins. It splits at the first colon, but it starts looking after a leading ':' so that ":12:CY" gives ":12" and "CY". With no colon there is no condition, and that is different from an empty one.

At parse time I only check what needs no source. A condition made of nothing but spaces or tabs is a usage error. A place that starts with a word character counts as a label and is let through. A ':' place is let through as before. Anything else still goes through Address. Labels, lines and the compiling of the condition need the assembled symbols, so in Prepare I build the symbol map once, compile each condition with WatchExpression::Compile, and pass it to AddBreakpoint. An unknown label gets its own error text depending on whether a source file is present.

The usage text has to mention label names and the ADDR:COND form, and the comment on RunOptions::breaks has to match. Tests should cover: SplitBreak on "0x2005:A == 5", ":12:CY", "LOOP", and on a value with nothing after the colon; rejection of a blank condition; an unknown label; a label or condition without a source file; and a conditional breakpoint that stops only when its expression holds.